The pairing passes of the compare engine walk each common size group through a cursor that lives inside the file lists, and they keep two stop flags, the worker's and the engine's, that must be copied into each other by hand after every step that might cancel. Missing one of those copies leaves a stop unnoticed or unpublished. The shared cursor also makes every walk depend on no other call moving it. Each pass should walk the group it is given on its own terms, and one stop request should be seen at once by both the engine and its worker.

Today PairSourceArchives, PairDestinationArchives and PairArchiveMembers receive only a size from walkCommonGroups. They then walk m_sourceList and m_destList through FirstActive/NextActive, GroupHead and FindInGroup, all of which rely on a cursor that forEachCommonGroup left on the matching group. The inner destination walk restarts with m_destList.FirstActive() for every source entry, so the correctness of each loop rests on nothing else moving that cursor: not OpenMember, not a host callback, not the mirror lookup. Stopping is split as well. The worker sets CancelRequested, for example when an extraction error is answered No. The engine has m_stopRequested, and after each step that might cancel, a copy block lifts one into the other and publishes progress. There are four such blocks, plus cancelRun and the inline copy in DeleteFullyMatchedArchives. If one is missing, the loops keep running after a cancel, or the published StopRequested lags.

I want the group to travel with the visit. walkCommonGroups will hand each pass a CommonGroup holding the size and the source and destination SizeGroup. The passes iterate group.source.activeEntries() and group.dest.activeEntries(), which are plain chains through FileEntry::Next with no shared state. The mirror lookup becomes group.source.find / group.dest.find. The active iterator steps from the current entry's Next, so an entry can lose Active while the walk stands on it, which a pairing that deletes or matches needs. Keeping the cursor and only fixing the flag copies would leave the fragility in place. So I drop the cursor from these walks and pass the group explicitly.

For stopping, the engine will own a single token, m_stop, and hand it to the worker in the constructor through setStopToken. RequestStop and both Cancel answers go through one stopRun that requests the stop and publishes. PrepareStart resets the token. PublishProgress reads m_stop.requested(). With that in place the copy blocks disappear. The loops check m_stop.requested() at the top of each iteration instead of in their for-conditions. In PairArchiveMembers, after OpenMember, I still publish progress when a stop is now set, because an extraction error answered No stops the run from inside the worker, and the published state should show that straight away. The final DeleteFullyMatchedArchives guard in PairDestinationArchives also reads the token.

Some cases need care. In PairSourceArchives, when OpenMember fails, the member is counted against every active destination entry. The old nullptr start of the inner loop skipped it. The new loop breaks at once on a null reader, so nothing is counted twice. countRest becomes countAll over group.dest, counting the same active entries as before. In PairArchiveMembers the candidate scan goes over all entries and tests Active itself, stopping at the first candidate, as the old loop condition did. When the destination mirrors the source, forEachCommonGroup passes the same SizeGroup as both sides, so find and the mirror append still work on that one group.

Elsewhere, reportLeftOut takes the group instead of reading GroupHead. FileList needs EntryChain, activeEntries/entries/find on SizeGroup, and a group iteration that replaces the cursor. Whether anything else still uses the removed cursor calls needs a look across the project.

Tests should pin several behaviours. A stop raised inside the worker during extraction must end the member loop and show up as StopRequested in progress. A Cancel answer at a delete prompt must stop all passes and skip DeleteFullyMatchedArchives. ComparisonsDone must come out the same as before when a member cannot be opened or has no candidate. Mirror pairs in member mode must be reported once. A destination entry deactivated mid-walk must not break the iteration.